The mouse settings report shows the active DPI level as the raw byte the mouse stores, which counts from 0. The per-level lines count from 1, so the active level appears one lower than the level it refers to. Report the active level counted from 1, in both JSON and text output, so it matches the level lines. A byte the mouse cannot send should show as no value (null, or "-" in text) instead of a meaningless number.

Right now MouseSettingsReport puts settings.active_dpi directly into "active_dpi_level". The mouse stores this as 0–5, one value for each of the six levels its page shows. The dpi_levels entries number their "level" from 1, so a mouse on byte 1 says its active level is 1 while the matching line says level 2. I want a small helper in the anonymous namespace that returns active_dpi + 1. For any byte at or above six it should return nullptr, which follows how report_rate_hz already turns an unknown rate into null rather than passing the raw value through. A constant for the six levels, with a comment, keeps that bound from being a bare number. The text output probably prints null as "-", but I still need to check that.

Tests should cover the live mouse: starting on byte 1, "active_dpi_level" should be 2, matching dpi_levels[1]["level"], in both JSON and text. They should also cover a saved profile edited at the active-DPI byte. Bytes 0 and 5 should give 1 and 6. Bytes 6 and 0xFF should give null in JSON and "-" in the "profile show" text.